Loading and saving pictures has rough edges. LoadPicture decodes every file at full size, so a huge scan or camera photo can take an enormous amount of memory, or be refused by the image reader's own limit. When a file cannot be read, the error only says "Invalid picture" without a reason the user can act on, and a missing file's error carries no path or reason either. Saving a BMP writes straight over the target, so a failed save leaves a damaged or missing file. Transparent pictures save with unpredictable backgrounds instead of looking as they do on a white page.

Today decodePicture hands the path to a QImageReader and calls read() at full size, whatever the dimensions. If the result is null it throws a RuntimeError numbered InvalidPicture with just "Invalid picture: " and the path, so a text file, an empty .ico and a truncated bitmap all look the same. LoadPicture reports a missing file, or a path that is not a regular file, as FileNotFound with a bare message, leaving the error's path and reason unset.

Memory is the main problem. Nothing drawn needs more than about 2048 pixels across, so I want to ask the reader for the size first and set a scaled size with the aspect ratio kept whenever either side exceeds LargestLoadedPixels. JPEG and PNG handlers can decode straight to that size. A bitmap cannot, because its handler lacks ScaledSize and gets read whole at 4 bytes a pixel. For those I compare that cost to a budget of a quarter of physical memory from sysconf, clamped between 256 MB and 1 GB, and refuse anything bigger as "画像が大きすぎます". Above all of this sits a hard ceiling of MostPicturePixels, a gigapixel. The reader has its own allocation limit that would refuse pictures under my budget, so I raise it to match. I do that once, inside the static initialiser that computes the budget, so it is not reset on every load.

For the reason I would rather use the reader's own signals than guess from the file's extension. If canRead() is false, or read() fails with UnsupportedFormatError, it is "画像ファイルではありません". Any other failure means "ファイルが壊れています". A small helper builds these errors with path and reason filled in. Some edge cases: an invalid size() skips the size checks and leaves the decision to read(), and a very thin picture scaled down must not reach zero pixels, so I expand the scaled size to at least 1×1. For a missing file or folder I build the error from errnoError(ENOENT) and renumber it FileNotFound, which probably gives the usual "ファイルがありません" reason along with the path. I still need to check that against errnoError.

writeBmp24 currently opens the target with fopen, streams rows, and removes the file on failure, so a failed save also destroys the old picture. The PartialFile in the file-system code writes beside the target and replaces it only when the file is complete. I use it with Flush::ToDisk, since a picture export should survive a crash. Writing row by row through it would mean many small calls, so I gather rows into roughly 1 MB chunks and write a chunk when it fills or at the last row.

Transparency is handled inconsistently now: RGB32 and premultiplied images are written as they are, and everything else is converted to RGB32, which drops alpha. I convert images with alpha to premultiplied form and add 255 minus alpha to each channel. That composites the picture over white, and since premultiplied channels never exceed alpha, the sum stays within a byte.

Tests should check, for each bad file, the error number, that the path is the file, and failureReason: missing, not a picture, empty, and truncated. They should also check that a failed load is not cached. For the too-large cases I can write just a bitmap header that claims huge dimensions, so nothing large is allocated. Other tests should confirm that big pictures load scaled with their proportions kept, and that a transparent BMP saves over white.